The source no longer matches the project's formatting rules. The benchmark file that times the bare `dgeevx_` call against the full solver has lines longer than the now narrower column limit. The benchmark registration chains are written on single long lines. Neighbouring tests, the Arnoldi benchmarks and the LAPACK wrapper have the same problems, plus one-line function bodies and unaligned initializer lists. I want the whole tree to come out of the formatter unchanged so format checks pass and future diffs show only real edits. Behaviour, benchmark arguments and results must stay exactly as they are.

This benchmark file declares `dgeevx_` as an `extern "C"` prototype. The prototype includes the four trailing `std::size_t` hidden string lengths. `BM_BareDgeevx` builds a `DenseMatrix` through `assemble_dense` from an `Equilibrium` aggregate. It calls `dgeevx_` once with `lwork = -1` to query the workspace size. It then calls `dgeevx_` again inside the timing loop, after copying the matrix in with timing paused. At the bottom, `BM_SolveMatrix` and `BM_BareDgeevx` are each registered with one long chain: `Arg(500)`, `Arg(1000)`, `Arg(2000)`, seconds as the unit, real time, one iteration. Nothing about this logic is wrong. The problem is only the layout: several of these lines run past the narrower column limit the formatter now enforces.

The cause is a formatting rule change that touches the whole project, not just this file. The other files need the same treatment. There, one-line bodies such as `BM_ArnoldiDense`, `WorkArray::Free::operator()`, `dlapy2`, `chain20` and `damped_chain` go onto separate lines. The `Equilibrium{...}` initializers in the test helpers become column-aligned. Long `EXPECT_*` loops break after the `for` header. The `cases[]` comments line up. I will run the formatter over every file instead of hand-wrapping this one, so the tree settles into a single consistent state.

I considered leaving the long `BENCHMARK(...)` chains on one line with a suppression comment. That would keep the registration compact, but it creates exceptions the formatter cannot check. Breaking the chain with one `->` call per line reads just as clearly and makes it easy to add another `Arg` later. Chains that still fit, such as `BM_ArnoldiDense` and `BM_SolveMatrixSameState`, can stay on one line. That follows directly from the limit.

The hazards are all in the long argument lists. The `dgeevx_` prototype and both calls have over two dozen positional arguments. The trailing `1, 1, 1, 1` are the lengths of the four character flags. Rewrapping must not drop, duplicate or reorder anything: a slip would still compile, because many parameters share the type `double*`, but it would corrupt the call. The same care applies to the ten members of the `Equilibrium` initializer, where aggregate order matters. The prototype here must also keep matching the one in the wrapper file. That means the same types, the same count and the same hidden length parameters, even though the two are wrapped at different points.

Beyond the formatting, nothing else has to change. No names, signatures or arguments move. The benchmark sizes stay 500, 1000 and 2000. `lwork` is still the larger of the queried size and `50 * e.nmag`. The `info` and `peak_MB` counters are unchanged. The `run_arnoldi` parameter strings keep their exact contents; only the line breaks inside the expressions move, never inside string literals.

For verification, no new test is needed, because behaviour does not change. What should hold is this: the formatter reports no further changes across the project, everything builds, and the existing dense, sparse and Arnoldi test suites pass as before. The benchmarks should still register the same set of runs with the same arguments. `BM_BareDgeevx` should still report `info` as zero, which shows the rewrapped calls pass their arguments in the same order.